When two copies of the program are started on the same folder at the same moment, as a double click on the launcher does, the outcome is unreliable. Exactly one copy should keep running and the other should report that one is already running and end, every time.

Today main asks askRunningCopyForward first and calls listen only later. Two copies started together can both find nobody. The second then fails to listen and takes the first copy's socket for one left by a crashed copy, taking it over. I want the check and the listening done as one step under a QLockFile next to the socket path, with a stale time of 30000 ms and a tryLock wait of 10000 ms. A lock left by a killed copy is stale and gets taken over. If no lock can be made at all, the copy should carry on as it does now rather than refuse to start.

Because claim calls listen(nullptr), main will probably call listen again later with the real bringForward. So listen must return early when m_server already exists and only take the new callback. Main then uses !claim(). Tests should pin down that claim succeeds once and a second claim on the same folder fails. They should also start two processes on one folder, repeated a few times, and check that one exits with "Creelwise is already running in the folder" while the other keeps running and answers askRunningCopyForward.